The test suites have grown redundant. Several table-driven cases repeat what neighbouring cases already cover: some rational normalisation rows, some control-only detection rows, some wavetable rows, some time-oracle assertions and some cycle-split rows. The shared IR builder helpers are also verbose, with near-duplicate functions for each node kind. The tests should be leaner and easier to read while keeping the behaviour they pin down.

In the compile-arena tests, the lowest-terms table checks Fast, Slow, Early and Late, and includes a Fast row with equal INT64_MAX operands and an Early row with a zero numerator. Both only restate plain reduction, which the 4/6 and 6/4 rows already pin. The INT64_MIN and INT64_MAX rows are the real edge cases and they stay. The control-only table likewise has rows that say "a plain note is not control-only" twice over. I am dropping the bare note(60), the reversed every order and the Osc cat row. Silence, every with a note, and cat with a Cc atom still cover the false cases. With the Osc row gone, the Osc using-declaration in this file is unused, so it goes too.

This fits with the builder header rewrite, where cat and stack become variadic lambdas over a list template and fast, slow, early and late come from one timed template. The call sites here, such as fast(4, 6, silence()) and cat(control("a"), atom(Cc{0, 1, 2})), should still resolve unchanged. One thing to check is the empty cat() and stack() calls: a lambda with an empty pack should still produce an empty node. The time-oracle and split-cycles tests get the same treatment: trim duplicate rows and keep the overflow and zero-denominator ones.